The protocol floors are meant to cost what the host's answers cost and little more. Today their per-vertex and per-face loops reach every host function through the host table on each call, and vertex reads go through a small helper, so the floors carry overhead of their own. That makes them a looser lower bound than they should be when the plug-in is compared against them. The loops should do the same work with the same host calls and the same results, while adding as little cost of their own as possible.

Right now each walk in the floors starts with `auto& host = HostApi()` and then calls `host.MQDoc_IsSelectVertex`, `host.MQObj_GetVertexRefCount`, `host.MQDoc_IsSelectLine` and so on inside the loop. `PlanLiveVertices` and the `include` lambda in `ProtocolCentre` read positions through `GetVertex`, and `WriteVertices` calls `HostApi()` again for every planned move. The host functions are opaque calls, so the compiler probably cannot assume the table they sit in is unchanged after one of them returns. It has to reload each function pointer from memory on every iteration. `GetVertex` probably adds another trip through `HostApi()` for each vertex as well. All of that is cost that belongs to the floor, not to the host.

My fix is to load each function pointer the loop needs into a `const` local before the loop and call through that local. `NextSelected` holds `isSelected` and `refCount`. `PlanLiveVertices` holds `refCount` and `getVertex`, and reads into a zeroed `Float3` before `getVertex` fills it. `WriteVertices` holds `setVertex`. `ProtocolCentre` holds `getVertex` for `include` and `refCount` for the unselected walk. `ProtocolLine` holds `pointCount` and `isSelected`. `ProtocolFaceNormal` holds `isSelected` for the per-face test. Calls made once per walk, such as `MQObj_GetFaceCount`, can stay as they are. So can the calls made only for selected lines, like `MQObj_GetFacePointArray`, because hoisting them gains little. I also want a short comment at the top of the file that says why the walks are written this way.

I could instead keep the helper and hope it inlines, or mark the table reference as constant. Neither one helps. Even inlined, the helper still reads the pointer through the table after every opaque call, and a `const` reference does not stop that reload, because the compiler cannot know the table is never written. A local copy of the pointer is the only form the compiler can keep in a register across the calls. The price is that the vertex read is spelled out twice, in `PlanLiveVertices` and in `ProtocolCentre`. That is acceptable for a floor whose whole point is being lean.

For this to be correct, the host table must not change during a walk. That seems true for a table set up once, but I should confirm how `HostApi()` is filled before relying on it. The inline read has to behave like `GetVertex`: it starts from zero and passes `&read.x` so the host writes three floats. Call order and call count stay the same. The `IsFinite` check and the early `return false` in `PlanLiveVertices` are unchanged, so a non-finite move still aborts before anything is written.

The count walk that decides which case applies calls the same host functions in its loops, so it gets the same treatment: locals for the vertex-select, ref-count, face-select, line-select and point-count functions. That keeps its own overhead comparable to the floors'. Separately, the benchmark should report minor page faults per run, taken from `getrusage`. First-touch memory shows up in a case's time but not in its call or allocation counters, and without that figure a leaner floor could still be misread.

For tests, the `calls` counter for every case and grid size should match what it was before, since only how each function is reached changes and not how often it is called. I should check that the host call counting sits inside the host functions and not in the table lookup. Each floor should also return the same result and leave the same vertex positions as before. The benchmark should still skip with an error whenever `ProtocolErrors()` is not empty.